The layering checker lets params/, runfile/ and pages/ include any platform/ header, even though these rooms are meant to reach the outside only through the World. A file in pages/ can include platform/processes.h and call real steps directly, and nothing flags it. These rooms should be allowed only the World's header and the kinds it speaks in. Any other platform/ include should be reported as its own fault. The checker's test table should prove that the fault fires in these rooms and does not fire in rooms such as reduce/ or control/.

Today checkincludes lets a quoted include pass if it stays in the same room. Otherwise it reports Above when the target's floor is higher than the including room's. Since platform/ is the lowest room, any room may include any platform/ header, and the rule that params/, runfile/ and pages/ go through the World is never checked. One of the test's no-fault cases even has pages/a.cpp including platform/processes.h and calling sleep and clock. Under the new rule that case would start reporting a fault.

I'll add a RealSteps fault next to the other fault kinds and a small allow-list: the rooms that may only use the World, and the two platform headers they may take, platform/world.h and platform/filekinds.h. In checkincludes, when the target room is platform, the including room is on that list, and the include path is not one of the allowed headers, I add a hit on that include's line. The hit names the header and points at platform/world.h. I prefer a per-room list to a per-header "real steps" list. New platform headers are then caught by default, and only the World's own headers have to be named.

The test's faultname switch needs the new case. The table should pin down several things. A pages/ file including processes.h and then world.h gets only "1:RealSteps". In runfile/, files.h is flagged on line 1 while filekinds.h on line 2 is not. A header in params/ is covered too. reduce/ including files.h and control/ including processes.h stay clean. The old pages/ case moves to control/ so that it keeps testing what it was about: that the unqualified sleep and clock calls are not read as OsCall.